The report sums worked time with its own span arithmetic, which includes crossing midnight. The new working-time account needs to compute booked work too. Both should count a booked day's worked seconds by one shared rule, so the report and the account never disagree on the same booking.

Right now the report's accumulator computes the worked time inline. If r.start or r.end is missing, it skips the record. Otherwise it takes the span from start to end and adds SecondsPerDay when that span is negative, because the work crossed midnight. It then adds span minus r.breakSeconds to m_workedSeconds and r.breakSeconds to m_breakSeconds. The working-time account will need exactly this figure. Copying the arithmetic a second time would let the two drift apart, for example over midnight handling.

So I'm moving the rule into a BookedWork::seconds(start, end, breakSeconds) helper that returns an optional, empty when a time is missing. The report calls it, returns early when it is empty, and adds the value to the worked total while still adding r.breakSeconds to the break total. That keeps the report's figures unchanged. A test should cover a missing start or end, an ordinary day, and a shift past midnight minus its break.